The benchmark source (and a few neighbouring files) no longer matches the project's clang-format style. Some lines run past the column limit. Trailing comments in struct and variable blocks are misaligned. Chained `if`/`else if` statements are packed onto single lines, `struct stat st{}` is spelled differently from elsewhere, and C system headers are mixed into the standard-library include block. Running the formatter over the tree therefore produces a large, noisy rewrite that buries real changes in review. The files should be brought into line with the formatter, with no change in behaviour or output.

The benchmark code drives a simulated board that sends datagrams, then checks what each receiver recorded. It works, but its layout does not follow the formatter. Several statements exceed the column limit. Examples are the `std::min<std::uint64_t>` length computation in `board`, the `sscanf` call in `thread_cpu`, the `Checker` constructor, the `PackagerConfig` initialiser in `run_workers`, and the long `printf` calls in `main`. The argument parser in `parse` and the lag sampler put each `if`/`else if` body on the same line as its condition. The trailing comments in `Shape`, `Result`, and the generator-state variables in `board` each start at whatever column their line happened to end.

The cause is simply that these files do not match what the formatter emits. The fix is to run it with the project's existing configuration rather than hand-tune the layout. Running the tool keeps the result reproducible: the next person who runs it should see no changes. Hand-tuning would invite drift the next time someone formats. I am not changing the configuration to accept the current style. The other sources already follow the formatter, and the point is consistency, not a new house style.

What the formatter does here is mechanical. It wraps long calls and initialisers, breaking after the opening parenthesis when the arguments don't fit on the first line. It moves each body of a single-statement `if`/`else` onto its own line, without adding braces. It aligns consecutive trailing comments into one column. It writes `struct stat st {}` with a space. In the other files it also sorts includes so that C system headers such as `fcntl.h`, `unistd.h` and `sys/types.h` come first in the angle-bracket block. I should take all of that as the tool emits it.

The edge cases are all about confirming that nothing beyond whitespace changes. Split string literals in the `printf` calls must concatenate back to exactly the same format string, with the same spaces at the seams. Reflowing the brace-less `if`/`else` chains must keep each `else` bound to the same `if`; the final `else` with its braces and `std::exit(2)` stays as it is. `struct stat st {}` and `st{}` both value-initialise the struct. Reordering includes is only a concern if some header relied on another being included first. These are ordinary system and standard headers, so that is probably fine, but the build will confirm it.

Nothing else needs to change alongside this. No identifiers, signatures, or logic move. The chunk-writer benchmark, the worker-set test, the event reader header and the acquisition source get the same treatment in the same pass, so the tree ends up uniformly formatted. I should keep this separate from any functional work, so that a reviewer can check it by reformatting and comparing.

For verification, the build must succeed without new warnings, and the existing tests must pass unchanged. That includes the worker-set test that records numbered events byte for byte. The benchmark's printed report should read exactly as before, since the format strings are only split, not edited. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down: formatting is now a fixed point.